The cleanup results overstate what was freed and miscount what was done. When items go to the Trash, the card still says their whole size "is free again", although that space stays taken until the Trash is emptied. Emptying the trash bins is recorded as one item however many entries were erased, and even as one item when the bins were already empty. After an undo, a restored installer does not reliably reappear in its category. The card and the history should say truthfully what is free, what sits in the Trash, and how much was actually erased.

Today a trash-based cleanup reports only a total byte count and the numbers moved and trashed, and the result card's title turns that whole total into "is free again". The old test for emptying the bins expected `moved` to be 1 with three things in them (two cleaned folders and a picture), and the empty-bins test expected `CleanResult{1, 0, {}, std::nullopt, 0}`. So the empty operation counts itself, not the entries it erases. The history entry copies that same 1.

The cause is that the result does not separate bytes still held by the Trash from bytes gone for good, and the bin-emptying path stamps a fixed count. I want the result to carry a trashed byte figure alongside `bytes`, so that the title can say what is free and what went to the Trash. The shared undo fixture should pin this: two items totalling 500 bytes are trashed, so `trashedBytes` and `bytes` are both 500, and nothing of it is free yet. On the text side the title splits into three forms. Nothing trashed keeps the current wording. All of it trashed says only that it went to the Trash. A mix names both amounts. The trashed figure is clamped between 0 and `bytes`, so an inconsistent result cannot print a negative free size.

I could instead subtract trashed bytes wherever the title is built from the item list. But the cleaner already knows at the moment of moving which items went to the Trash. Recording it in the result keeps the card, the history and any later reader in agreement. It also avoids recomputing sizes from paths that may have changed since.

For the bins, each erased entry should count. Three entries give `moved` 3 and `trashed` 0, since nothing is recoverable. `canUndo` stays false and the activity entry's count and `trashed` match the result. Bins that are already empty must give 0 moved and an activity count of 0, while still asking, logging and showing zero bytes. Mail's trash emptied through Mail counts as one entry when allowed. The activity entry probably needs a trashed field if it lacks one, and I still need to check how the log loads older entries without it.

The undo path needs a matching fix in how the category list is refreshed. In the installer test, the cleaned installer should be absent from "installers" while it sits in the Trash. After undo it should be listed again, unticked, so that a second cleanup does not silently take it. The cache that was removed for good must not appear anywhere in the categories. I have to look at what undo currently does to the listing and the tick set; probably it rescans or reinserts restored paths, and I need to make sure a restored path does not come back ticked.

The tests should pin down the following. The fixture checks the byte split. The installer test checks the listing before and after undo, the unticked state, and the cache's absence from every category. The bin tests check the per-entry counts, a zero `trashed` figure in both the result and the activity entry, and the zero counts for empty bins. The Mail case asserts one moved entry when emptying is allowed. The card text is checked in English and Korean for all three title forms.